When a request that must be signed cannot be signed, the error only guesses at the cause with a lumped list of possibilities, and names a key file but not where it was looked for. Since production hosts often silence the log, the error should give the real cause and the searched location, including when no key was named or signing failed.

`KeySource` can already render itself through `description()`, quoted and escaped. That text describes the source as given, though. For a resource it is probably just the name, not the path where a key request actually looks. I want a second accessor, `searchedLocation()`, with the same quoting and escaping. For a resource it returns the path inside `Bundle::mainBundle()`'s resource directory, resolved when it is called, because the bundle can change. For a file it returns the file's path. For memory and callback sources it returns an empty string, because nothing is searched. The error builder can then show the location only when it is non-empty and differs from `description()`.

`KeyStatus` covers load failures but has no way to say that nothing was named, or that the key loaded and signing then failed. So I am appending `NotNamed` and `SigningFailed` at the end of the enum, which keeps the existing values in place. `describe()` needs text for both. `SignedRequest` also needs to carry the status and the source. Tests should cover:
- `searchedLocation()` for each kind of source;
- `describe()` for the two new statuses;
- the error text and user-info entries for an unnamed key, a missing resource, and a failed signature.